New documents get CR LF line endings by default, even though this system uses LF. The open and import dialogs always start in the app's documents folder, which usually does not exist. They should start in the active document's folder, or else in the home folder. A stored end-of-line choice must be kept.

Today the settings class sets defaultEOL to 0 (CR LF). GetInitialDialogFolder returns GetMyDocumentsAppFolder with no conditions, and that folder used to be created as a side effect. The tests now expect that no empty documents folder appears. So the dialog start needs a fallback. I am changing the default to 2 (LF). A mode already stored in settings.xml still overrides it, and the test writes defaultEOL="0" to check that choice is kept and written back on exit. GetInitialDialogFolder takes an optional activeDocumentFolder and hands the choice to ChooseDialogFolder. That picks the documents folder if it exists, else the active document's folder, else home.

I am using a defaulted parameter rather than a new method, so existing callers still compile. Callers that know the active document should start passing its folder; they still need a look. An untitled document has no folder, so Save As falls back to home. The tests should pin down that File Open starts at home and then at the project folder, and that the documents folder is never created.